The name of the per-size geometry record is misleading. It is called a lane geometry, yet it describes one font size: how many lanes of that size fit on the screen and how many line slots it has. The type should be named after the size. The lookup callers use should be called LaneGeometry, so call sites read plainly. Behaviour must not change.

Today the header declares a struct named LaneGeometry with two fields. laneCount is the number of lanes of a size on the screen, 0 or less when the size has none. lineSlots is the number of line steps of that size. LaneGeometryOf fills it from the size's class when the class's fontSize equals the size, and otherwise computes it from the size and its spacing. The record belongs to a size, not to a lane, so I am renaming the type to SizeGeometry. That frees the name LaneGeometry for the lookup, which replaces LaneGeometryOf. I am not adding a type alias or keeping the old function as a forwarder, because that would leave two names for one thing.

Every user has to follow the rename. These are ForEachBlockedLane, the Placement struct and its assignment in PlaceComment, and the size-class test. While touching Placement, I am also widening widest and trail to long long and computing trail in 64 bits, as the new comment there says widths saturate. Otherwise the rename changes no logic. The existing test, which checks laneCount and lineSlots for every size, should pass unchanged under the new names.